When a served archive is a gzip file holding a single inner archive, such as a tar.gz, opening it the first time means reading the whole compressed file to record its seek points. On a large file this can take a long time, and the console shows nothing while it happens. The user cannot tell whether the program is working or stuck. A progress line should show how much of the gzip file has been read during that first pass. It should not appear when the seek points come from an index that was already saved.

Today `open_through_points` builds a `stream_maker` lambda. Each time the lambda is called it creates a fresh `CSeekableDecodedStream` over a new `gzip_reader`, and it hands that factory to `archive_.open_decoded`. Points and reads are either loaded from the lasting index or started empty. Nothing along the way reports how far the compressed file has been read. The reader does count `file_offset_` as it fills its input, so the information exists. The only missing piece is a way to pass it to the caller. The `lasting` pointer is the only extra parameter threaded through `open`.

I plan to replace that single pointer with an options struct in the header, `inner_options`. It carries `lasting` and a progress callback of the reader's own `read_progress` type. The public `open` signature stays readable this way, and its default of `{}` keeps existing callers compiling. Inside `open_through_points` I pull `lasting` out of the struct. I rename the local `decoded_stream_options` to `stream_options` so it does not clash with the new parameter name.

The main design question is which reader reports. If I attach the callback to every reader the factory creates, readers made for other threads would call into a console progress line concurrently, and after the open finishes. Instead I build the first stream up front with a reporting `gzip_reader` and keep it in a shared slot. The factory returns that stream on its first call and clears the slot. Later calls get plain readers as before. The comment in the code should say that only the opening thread asks for the first stream. That is an assumption about `open_decoded`, which I should check. The callback is wrapped in a shared `reporting` flag that I clear right after `reads_->finish()`. Once the open has returned, a reader that is still alive inside the opened archive stops reporting, even if later reads reach its `fill_input`.

I attach progress only when `from_index_` is false. With a loaded index the points already exist, so no full first read happens and a progress line would be misleading. Other edge cases need care. When the index turns out stale and the function recurses with `lasting` set to nullptr, the progress callback must still be passed, because that retry does a real first read. In the reader, if the file size cannot be read, `file_size_` falls back to 0, so the caller must tolerate a total of zero. The `rest` stream that completes the points after opening is created without reporting. That seems right: by then `reporting` is false anyway, though the line is only finished by the caller after `open` returns.

Outside this file, `gzip_reader` needs `report_progress` and a call in `fill_input` after each read. The chain opener in the app wraps each level's open in a `progress_line` named after the level, or after the served file's base name for depth 0, and calls `finish()` afterwards. Callers of `open` that passed a `lasting` pointer positionally need updating to the braced form, and I should search for any I have missed.

A test should check several things. A first open of a tar.gz with no index calls the callback with a rising read count and ends at the file size. An open served from a saved index calls it zero times. The stale-index retry still reports. Once `open` has returned, no further calls happen even when other threads' streams read the file.